Applying a saved config archive should unpack it under the same strict terms the updater and the theme packager are moving to. Every entry must stay inside "bckup". An icon theme's links to its sibling themes (Papirus, ePapirus) must still come through. Nothing may reach outside the saved folders, and size limits must be respected.

Today ConfigArchive only offers entryRules(), which returns ArchiveRules with under = "bckup". Those rules are for checking entries before something else unpacks the zip. The updater and ThemePackager are dropping their own audit-then-unzip steps and moving to ArchiveExtract with per-caller ExtractRules, so the config apply needs rules of the same kind. I'm adding a static extractRules(ExtractCaps caps = {}) that sets the Zip format, under "bckup", the caller's caps, and a linkDepth. The choice that matters is linkDepth. The release archive uses 1 and the repository archives use 0. Here I need 2, because "bckup/.icons/ePapirus/22x22/places" can point at "../../Papirus/...". That still stays inside "bckup/.icons", which the apply restores as a whole. Depth 1 would reject real icon themes, and anything higher would let a link reach across saved folders.

ApplyConfigState then reads the descriptor from applyDir() + "/unpacked", so its extract call needs checking. I'm keeping entryRules for now, since it may still have callers. Tests should show that an ePapirus-style relative link extracts, that a link climbing out of "bckup/.icons" is refused, and that an entry outside "bckup" fails.